In the Claimant's Earned Wages box, a figure typed with the user's own commas is not judged as it was typed. A digit typed after such a comma that would leave a group of four digits, as in "12,5000", should be refused. The box should keep showing what was typed before that digit, store that amount, and format it normally once the box is left. This must hold when the user typed a "$" first and when they pressed End before the extra digit. It matters because a misplaced digit now changes the wages figure without any warning.

Every edit the user makes in an amount box is reshaped first and then judged, through the box's Reshapes and AcceptsText hooks. In the earned-wages box the window writes a blank "$ .00" and reformats a figure as "$ 15,000.00". Correcting a shown figure already works by counting the digits left of the caret, and pasting "$"-prefixed figures into the blank works too. A figure typed fresh with its own commas is the gap. The judgement probably looks at the digits alone, so "12,5000" reads as a plausible number, the digit goes in, and the stored amount jumps.

A simple rule that a comma must be followed by exactly three digits would break the correction cases. The shown "$ 15,000.00" has commas the program wrote, and putting a digit into it has to keep going through. So the rule has to apply only to commas the user typed or pasted in the entry going on. That means the box has to know which characters are the user's in the current entry, and when the entry ends: on Return, when the keyboard leaves, or when the program sets the text. That tracking belongs in the TextBox itself. The existing EditedByUser flag becomes an entry-scoped EditedInEntry, and the controls tests that use it need updating.

There are knock-on effects. A "$" typed over the blank's own "$" must go in without a beep so the "$1,2345" case can start at all. A zero the user typed is the user's, so pasting after "0.0" gives "0.05". The amount-entry tests should gain those cases. The real-screen test also leans on focus behaving properly. Shift+Tab back into the box must leave " .00" selected. A box that takes the keyboard back in its LostFocus must produce paired GotFocus and LostFocus events and show the only selection. A window-events test should pin that down, and the focus code probably needs a look there.

I want to cover a few edge cases. A comma after only one leading digit, as in "1,0000", is one. A "$" typed first, as in "$1,2345", is another. With "1,500|0", End is pressed before the last digit. That checks that the refusal depends on the comma group and not on where the caret happens to sit. In every case the stored value must equal the figure before the refused digit. It must stay the same after Tab, when the box reformats the figure as "$ 12,500.00", "$ 1,000.00" and so on.

The new real-screen test drives X key events, so it exercises the real keyboard path rather than synthetic calls. For each case it tabs out, resets EarnedAmt to 0 and the text to "$ .00" on the GUI thread, then uses Shift+Tab to come back in. It waits for the " .00" selection and types the parts, pressing End between them. It then checks the shown text, for example "$12,500", and the stored amount. After Tab it checks the formatted text and that the stored amount has not changed. Last, it uses Shift+Tab to return for the next case. Each case is scoped by its typed string so a failure names it.

I also need to update the file's header comment. It should say that a figure typed with its own commas is judged as typed, and that a digit which would leave a group of four after a comma is refused.